On the plan viewer the keyboard does nothing useful. When a plan is opened from a list, focus stays on the list row behind it, so keys do not reach the plan. There is also no keyboard way back: Esc and Alt+Left should return to the previous screen, as they do elsewhere. Esc should first cancel whatever is in progress on the page, such as a pending text selection, and go back only when nothing is in progress. This matters for keyboard and desktop users, who now have to reach for the mouse to leave a plan.

Today ViewerPage wires the notes by hand. It calls widok_->ustawWarstwy to paint their layers. It connects WidokStron's stukniecie and dlugieNacisniecie signals to NotatkiEkranu. It also adds a lambda on punktZMyszy that pins a note only when stan_->tryby.trybPomiaru is off. The text selection state and its whole API sit directly on WidokStron: zaznaczenie, zaznaczanieTrwa, zaznaczenieDoNotatki, punktNotatki and wyczyscZaznaczenie. The page has no keyPressEvent and never gives focus to the view, so keys go to whatever widget had focus before the plan was pushed.

A key handler on the page needs one thing the current shape does not give: a single question, "is some tool doing something that Esc should drop?" I could answer it in ViewerPage by checking zaznaczanieTrwa and the selection, then poking the notes. But every tool added later would mean another special case in the page. The view already gets a tool host, reached through narzedzia(), with the text selection moved into its own ZaznaczanieTekstu object. So Esc asks narzedzia().anuluj(), and the page only pops the Navigator when that reports nothing was cancelled. Alt+Left skips the cancel step and always pops. I match modifiers exactly, plain Esc and Alt alone with Left, and pass every other key to QWidget::keyPressEvent so shortcuts elsewhere keep working. engine::Navigator::of(this) may return null, so I guard the pop.

For focus, I set widok_ as the page's focus proxy and call widok_->setFocus(Qt::OtherFocusReason) in showEvent. The keyboard then acts on the plan as soon as it appears. For Esc to reach the page, WidokStron must not accept the key itself. The selection code now includes QKeyEvent, so I still need to check which keys it consumes and that Esc and Alt+Left are ignored there and propagate up.

Moving the notes onto the host means narzedzia().dodaj(notatki_) replaces the signal wiring and ustawWarstwy. That drops the lambda that held back pins in measurement mode. The tool needs the modes from somewhere, so przelaczTryb now passes the switch result and stan_->tryby to narzedzia().przelaczono. I need to confirm that NotatkiEkranu really does respect trybPomiaru after this; otherwise a middle click while measuring would start pinning again. The puszczenie connection stays as it is.

The selection glue changes with it. notatkaZZaznaczenia now comes from ZaznaczanieTekstu. The pobierzZaznaczenie lambda captures the selection object instead of this and calls trwa, doNotatki, zaznaczenie, punktNotatki and wyczysc. Its behaviour stays the same: a selection still being answered is handed over through the signal, and otherwise the trimmed text and pin point are returned and the selection cleared. odswiez passes its settings through zaznaczanie().ustaw.

For tests, the existing selection tests switch to the zaznaczanie() accessors and the new signal owner. Beyond that I want these pinned down. After the page is shown, the view has focus. Esc with a live selection clears it and leaves the page on the stack. A second Esc pops. Alt+Left pops even with a selection. Esc with a modifier does nothing. A fake tool on the host would probably make it easy to check that anuluj's answer decides between cancelling and popping, and that a mode switch reaches the tools.